Saving a network can produce a file that won't load back. This happens in two cases. One is a tiny nonzero amplitude that prints as zero at six decimals, which the reader refuses. The other is an edge whose target's node line gave a different layer number than the layer holding it. Saved files should always reload to the same network.

Right now network_file_text prints every real, amplitude included, with %f. An amplitude below 0.0000005 therefore comes out as 0.000000, and the reader refuses an amplitude of 0, even though "m" accepts any nonzero value. I'll keep the six decimals wherever they read back nonzero, so existing files stay byte-identical. Only when the fixed text would parse to 0 does the value fall back to %.9g, which gives enough digits to read back to the exact float. Zero itself keeps %f. The edge cases worth testing are 1e-7, a negative value, the smallest float above 0, something just under 0.0000005, 6e-7 (which still prints as 0.000001), and -0.25.

Edges currently write edge->target->layer_number, which is whatever the node line claimed. The reader, though, looks for the target in the layer that actually holds it. A node in layer 2 that says "5" therefore yields a file that won't load again. The code already builds a set of the nodes in each layer in order to skip dangling edges. I'll turn that set into a map from node to the holding layer's number, so it both skips dangling edges and supplies the layer to write. The unordered_set include then has no remaining use. The tests should pin the exact saved text, check that the saved file reloads, and check that rewriting the saved file gives the same bytes again.